The tdskn command-line tool has no way to turn a Tandel skin into a Fcitx 5 theme. Users who move to Fcitx 5 would like their skin's candidate window to look the same there. Add a tdskn subcommand, export-fcitx5, that writes such a theme into a directory. Also let `tdskn --version` print the tool's version, as the other tools in the package now do, so users and scripts can check which build they have.

Right now main dispatches on the first argument. A bare call, --help, -h or help prints kUsage. Known command names go to their runners, such as setup-host to tdskn::runSetupHost. Anything else falls through to runExtract, so an unrecognised word like export-fcitx5 or --version would be treated as an extract request. The export logic belongs in its own unit, beside the other command units, behind an ExportCommand.h header. That keeps this file a thin router: I include the header and add one more `command == "export-fcitx5"` branch before the runExtract fallback, handing it the full args like the others. The usage text gains the synopsis line, matching the per-command help entry that holds the details.

For --version I check that args holds exactly one element equal to "--version". I do this before the help check, and it prints "tdskn " followed by TANDEL_VERSION, in the same form the editor and TandelConfig use. The macro probably has to be defined by the build for this target, so that needs a look. The usage text also lists `tdskn --version`. Tests should pin down that `--version` exits 0 with that exact line, that `--version` with extra arguments is not taken as the version request, and that export-fcitx5 reaches its runner instead of extract.